Today an input that arrives through a pipe or from a device is read whole into memory before any decoder looks at it, up to the memory budget. A large image piped in therefore costs its full size in memory, and a bad or oversized one is refused only after all of it has come through. A pipe should instead be read as its decoder asks for it. Its header should be weighed before the rest is read, so that large piped images fit the budget and hopeless ones fail early.

Right now `OpenInputFile` sends any non-regular input other than a folder to `ReadWhole`. That function checks the signature, then keeps growing a buffer until end of file, and fails once `used` passes `pipeLimit`. The result goes into `InputFile::bytes` and is wrapped with `fmemopen`. So every piped image is held whole, and `length` is its byte count. A PNG could be decoded as it streams. A TIFF cannot, because libtiff seeks, so its bytes must be kept. Even then they are only needed as far as the directory, and afterwards as far as the strips or tiles reach. I also want a short pipe to keep the old simple path.

So `InputFile` gains a `PipeInput` owned through a custom deleter, because the type is only forward-declared in this header. `file` is declared after `pipe` so that it is closed first. `ReadPipeHead` reads up to `kPipeHeadBytes` and records whether the pipe ended there. If it ended, the bytes are held whole as before. `length` becomes 0 for a streamed pipe. That means every reader that weighs its header against `length` has to be checked. The PNG reader's `FileCanFill` already needs to skip pipes and check rows as they arrive. The TIFF reader needs its own `length` that is set once the strile extent is known. Tests should cover a short pipe held whole, a pipe with an unknown signature refused at once, and a TIFF whose strips reach past the budget being refused before its data is read.